Two road tests each carry their own copy of the same test person (山田花子, born 1985-04-12 09:30 in 札幌, place-list row 3), along with their own copy of the Sapporo row constant. If one copy is edited and the other is not, they drift apart. The road tests should all build this person from one shared definition.

In this test, NewPerson builds the BirthRecord by hand. It sets the magic, the known time 1985-04-12 09:30, the name, bSave and iMarker. It takes the birth place from list row kSapporoRow (3) through AcceptListedPlace and copies the birth place and coordinates into the current place. The chart road test has a character-for-character twin of this function and of the constant. Its comment says "as the dialogs make it", and ours says "as the dialogs and the new-data command make it". That comment difference is already a small sign of drift. Both tests include the road-test support header, which already holds shared helpers such as RowName and PrepareFolder, so the builder belongs there as an inline function.

The shared header needs entry/entry_rules.h for AcceptListedPlace, BirthRecord and kRecordMagic. kSapporoRow moves into the header with the builder. Both local definitions go, or they would clash. main then calls the shared builder, and the rest of main is unchanged. The record has to come out field-for-field the same as before, because NatalChart, FirstRun and SecondRun compare against what the program computes for this person. The road tests passing unchanged is the check.